Reasons why undo keeping is switched off are plain English strings. They cannot be translated as a whole, and the UI has to split them on "; " to translate each part. The undo keeper should carry these reasons in the same structured, translatable form that the rest of the engine is moving to.

Today UndoKeeper stores why_ as a std::string. disable() takes a string and keeps only the first reason given, since it sets why_ only while why_ is empty. unavailable() returns that string. The callers are turning into Reason values: readyToKeep now returns std::optional<Reason>, and reportNotKept builds its message by chaining ReasonCode parts with then(). Keeping a string in the keeper would force a conversion at that boundary, and the code that builds the text would lose the structure. So I change the member, the parameter of disable() and the return type of unavailable() to Reason, and include core/base/reason.h.

The first-reason-wins behaviour depends on Reason having empty(), which the implementation and readyToKeep both rely on. I still need to check that a default-constructed Reason counts as empty. Each caller of disable() has to pass a Reason now. A test should pin down two things: that a second disable() does not replace the first reason, and that readyToKeep returns the keeper's reason when keepUndo is set but no path was prepared.